The build now turns on stricter conversion and sign-conversion warnings, and several sources trip them. One case is a test that truncates a gzip member by adding an unsigned size to an iterator. The code should compile cleanly under these warnings without any change in behaviour.

In the TruncatedGzipMember row, the torn file is built as Bytes(member.begin(), member.begin() + cut). Here cut is a size_t: the 10-byte gzip header plus the 5-byte stored block header plus the sizes of keyed and block_header. Iterator arithmetic takes the signed difference type, so the implicit size_t to ptrdiff_t conversion raises a sign-conversion warning. The value is small and always fits, so casting it explicitly to std::ptrdiff_t keeps the same truncation point and clears the warning. I also include <cstddef> so the type does not rely on some other header pulling it in.

I could have used std::next, or kept cut as a signed type from the start. But cut is built from .size() values, so declaring it signed would only move the conversion somewhere else. A cast right at the point of use is the smallest fix and fits the explicit casts going into the other files for the same warnings. Behaviour stays the same, so the existing expectations for this row still hold: one voice found in torn.vgz, and output torn_0.vpf matching kFirst. No new test is needed.